When a job's JSON names a folder by "FolderPath" and no such Outlook folder exists, `twk run` stops with a bare "Specified Outlook source/destination folder not found" error. The user gets no clue what the right path would be. The error should suggest the closest existing folder paths. It should also point to 'twk folders' and remind the user that every backslash must be doubled in JSON, a common mistake.

Today the resolver that FolderPathResolver returns calls FindFolderByPath. When that finds nothing, it throws a plain Exception naming the field, the role (source or destination, chosen by whether the field starts with "SourceFilter") and the path. I want the message to stay exactly as it is and carry a separate hint, so I throw EHinted with the message plus a hint. The hint asks NearestFolderPaths for up to 3 candidates and phrases them as "Did you mean "a" or "b"?". After that it always adds a line about 'twk folders' and the doubled backslashes. If nothing is near, only that last line is given. I expose the "Did you mean" part as NearestFoldersHint in the header because other commands that take a folder path could probably use it. The combined hint stays in an anonymous namespace.

The run command wraps JSON errors with the source name. It has to rethrow an EHinted as EHinted so the hint is not lost, and that needs handling in LoadJob. The hint calls session() again, but it is already live by then. A test should pin down the unchanged message text, the hint with and without near matches, and that the hint survives the source-name prefixing.